Updates can do harm to an installed reader today. While a new program package is being downloaded, a stalled server can probably leave the program moved aside and missing, with no way to stop the wait. Book packs can be listed under any name, so a pack can land next to the program or in its settings folder. A pack archive can also carry links, paths that climb out of its folder, files anyone may write, or a tiny file that unpacks to gigabytes. Packs must only ever fill the book library, and what is left out must be reported to the user.

Two paths in the update client need tightening, and the tests have to say exactly what is expected. The first is SelfUpdate. As I read it, the program may be renamed to its ".PRE" name before the package has fully arrived. If the server sends the list and then never sends the package, the program is missing for as long as the wait lasts. The wanted order is plain: fetch the whole package first, and touch the program only once the package is in hand. The existing downloadOptions.cancel flag must also end that wait. I drive the test from a worker thread and use the loopback server's "stall" route for packageUrl. While the download hangs I check that exactly one request reached the package path, that the program still reads "old program", and that no ".PRE" file exists. Then I set the stop flag. SelfUpdate must return within a few seconds and report false. No half-downloaded shuvella.zip may be left in the app folder.

The second path is DownloadPack. Today the name after the "1-" prefix in TempUpdate.txt is taken relative to the program folder, so "readme.txt" lands beside the program. That test becomes PacksGoIntoTheLibrary. Every listed name now sits under 书籍库, and the plain file goes to 书籍库/readme.txt. The failure case for a missing zip keeps its single "下载失败" message. An index past the end of the list is still refused.

For names that point anywhere else, I refuse them before any request is made. That covers "lumora", "control\preSet.ini" and "书籍库\..\lumora". Checking the name only after the download would still fetch bytes we never want. So the test asserts zero requests for /down/lumora and /down/preSet.ini, plus a message per name: "书包只能放进书籍库，已略过：" followed by the name. The third name matters because a plain prefix check on the text would let it through. The path has to be normalised before I compare it with the library folder.

Archive contents go through the zip extractor. It now accepts a report and limits, as its own new tests show. It skips symlinks and special files, skips entries whose paths leave the target folder, and clears group and other write bits. It also refuses oversized archives before writing anything. At the update level I turn the skipped list into one user message: "书包 evil.zip 中有些内容未解压：" followed by one line per skipped entry. For evil.zip the expected message lists the link and "../control/preSet.ini". Why the "../lumora" entry does not show up as its own line still needs a look at how safeEntryPath and the report treat it. Either way, the program and the settings file must come out byte for byte unchanged.

For the bomb I reuse writeOverlappingBomb with 200 records over a 16 MiB body. The message must start with "书包解压后有 3.12 GB，超出了允许的大小". Afterwards the library holds only open.xml from the earlier archive, which shows nothing from the bomb was written. DownloadPack still returns true in both archive cases, since the download itself worked. I should settle that deliberately rather than let it happen by accident.

Beyond the client itself, the test support probably needs more pieces. ZipEntry needs a unixMode field. The fixture needs settings() and requestsFor helpers, and the test file needs a thread and an atomic. The settings file stays untouched throughout, and that is compared against a snapshot taken at the start of the test.